The batch program has a "stampa" command even when it is built without the desktop libraries. In that case the command exists only to say printing is unavailable and fail with status 1. Printing should belong only to the program built with Qt. A build without Qt should not offer stampa at all, and its usage text should not list it. Each command's usage lines should live with the command itself.

Today the stampa file is wrapped in PALIO_STAMPA. With the macro it builds the real comandoStampa. Without it, it builds a stub that prints "Stampa non disponibile…" and returns 1. The shared header declares comandoStampa for every build, so any build can dispatch to it, and the usage text presumably names it everywhere. I want the command to exist only where it can work. That means this file is compiled only into the batch program that links Qt, which is a build-system change I still need to make. The macro branch and the stub go away.

The header now has a Comando record holding the name, the function and that command's usage lines. It also declares extern kStampa, comandi(const Comando* stampa) and esegui(argc, argv, comandi). So comandoStampa can move into the anonymous namespace next to its helpers. The only public symbol is kStampa, which carries its four usage forms: dipendenti, professionisti, sostituto and quadro-ct. The Qt program passes &kStampa, and the plain one probably passes nullptr. I still need to check that comandi() places stampa at the right point in the usage order and that the dispatcher no longer refers to comandoStampa. Tests should pin down that the Qt-less program treats stampa as an unknown command with status 2. They should also check that the Qt program's usage text contains exactly these lines, and that stampa still rejects an unknown subject with UsageError.